The KeyButton constructor packs the whole mouse-capture-lost handler into one line, which doesn't match how lambdas are laid out elsewhere in the project. The code should follow the shared formatting style so it stays consistent and diffs stay clean.

Right now the KeyButton constructor binds wxEVT_MOUSE_CAPTURE_LOST to a lambda that clears pressed_ and calls Refresh(), all on one line. The other Bind calls in the constructor point to member functions, so this lambda is the only inline body. Other files are being reformatted the same way at the same time: long wxFrame and wxPanel initializers get rewrapped, and single-line lambda bodies, including ones with only one statement, get broken out. This is probably a pass with the project's formatter.

I am putting each statement of the lambda on its own line and keeping the braces where they are. I am not moving the body into a named member like OnLeftDown and OnLeftUp, because that would change the class interface just for a style fix. Behaviour stays exactly the same: losing capture still resets pressed_ and repaints. No new test is needed. A build plus the existing behaviour is enough.